Warnings raised while the run parameters are read, such as an option that no step reads, appear only on the console. They show up before the log file exists, so they never reach the log. That leaves the log an incomplete record of the run. These warnings should also land in the log, right after the record that the run started.

Today `set_global_vars` discovers the installation, opens the log, writes the "started" record, then locks the instance and makes the folders. Parameter parsing runs before it. Whatever parsing warned about goes only to standard output, because the log cannot be written yet. The parser now collects its warnings in `ParsedArguments` and prints them as soon as they are known. The simplest way to get them into the log is to hand that list to `set_global_vars`. It would then write each one at warning level straight after the start record. I would not buffer log records or open the log earlier: discovery has to finish before the log's folder is known.

I give the new parameter an empty default, so callers with nothing to report stay unchanged. The header needs `<vector>`, and its comment should say the log's first records are the start and then the warnings. The caller in the main flow still needs a look, to make sure it passes the parsed warnings through. A test should pin down the order: the start record comes first, then each warning once, in order, at warning level. With no warnings, nothing extra should appear.